The bench command takes addresses for --peek and --watch only as numbers. Users want to give the name of a function or object instead, as NAME or NAME+OFFSET, from an ELF ROM or from a symbol file passed with --elf. This should work the same way as it does for the run command. An unknown name should give a clear usage error.

Today cliBench loads the machine with cliLoadMachine(options.rom, options.bios, options.noBios). It then calls cliSetWatchpoints, which returns nothing, so a watch address can never fail. The shared CLI code is switching to CliAddress, which keeps an option's text and resolves names only after the ROM and its symbols are loaded. Bench therefore has to load through cliLoadRun(args, &options), which probably also handles --elf. It also has to take cliSetWatchpoints's new int result and return it when a name is unknown. That result is CLI_EXIT_USAGE, with the reason already printed by cliResolveAddress. Resolving after the load, and not at parse time, is the only workable order, because symbols don't exist earlier.

The help text needs the --elf line and the address paragraph, through CLI_ELF_HELP and CLI_ADDRESS_HELP, to match run. --peek addresses are now CliAddress too, so where bench reads peeks it still needs a look to make sure each name is resolved before memory is read. A test should pin down that a known name resolves and an unknown one exits with CLI_EXIT_USAGE. It should also check that a name without loaded symbols gives the "needs the program's symbols" message.